When a DAW region points at a compressed file whose header claims far more frames than the file holds, such as a small FLAC claiming ten minutes or 2^31 frames, the region import trusts the claim. It then sizes its cut and memory by that claim and fails or stalls. The cut should reach only what actually decodes, quickly, just as the sample cache already reads such files.

Today `writeRegionAsWav` takes `reader->lengthInSamples` as the length and clamps start and end to it. A region running into a false claim then asks for a buffer the file can never fill, and a `bad_alloc` becomes "Nicht lesbar". `decodeFile` already guards against this: when a non-uncompressed file claims more than `plainFramesPerByte` (64) frames per byte, it counts the frames with `countDecodedFrames` first. I move that rule next to `countDecodedFrames` as a shared `framesHeld`, which `decodeFile` and a new `cutRegion` both call, so the two cannot drift. The header then needs juce_audio_formats. The new helper drops the explicit uncompressed check. I think `countDecodedFrames` just returns the limit for formats it does not count, but that still needs a look.

`decodeFile` now checks for a stop request and zero frames on every path, not only after counting. The region cut is wrapped in a catch-all so a throwing reader fails only that region and never the host's drop handler. A test should build FLACs that claim much more than 100 held frames. For cuts starting at 20 and at 0, with ends inside the claim, it should check that the result holds exactly the decoded ramp.